The help text does not cover the case where a signal stops a write after the parts are already named as one set. In that case the parts stay behind, and the footer wrongly says nothing is left. The usage line also does not show the `--recover DIR` form. Both the footer and the usage line should describe the real behaviour and every way to invoke the tool.

The help footer says a signal ends the run with 128 plus the signal number and that nothing is left behind. The custom formatter's make_usage prints only the "[OPTIONS] [--] FILE..." form. The write path now has a point after which the parts are named as one complete set. A signal arriving after that point no longer removes them: they stay, and standard error says which were kept. The current footer text is wrong for that window. There is also a `--recover DIR` invocation that the usage line does not mention.

I am extending the existing sentence in kFooter rather than adding a new paragraph, so the exit-code description stays in one place. For the usage, I am adding a second line indented to line up under the first, with the program name repeated, which is the usual way to show more than one invocation form. The "none is left behind" wording elsewhere in the footer, for ordinary write failures, probably still holds, but it needs a check. A test should check that the help output contains both usage lines and the new signal wording.